The options screen needs to let a player bind a game action to a pad button, but the pads can't be asked which button was pressed. While the screen waits, a press should count once and trigger nothing else.

Right now PadMapper always turns a pad into something. In Pointer and Text contexts it moves the pointer, clicks with A, or spells a name, and after each Tick it clears the pending presses. Nothing records which raw button was pressed, so an options screen has no way to learn it. I'll add a Binding context. In it, Tick maps nothing and only stores the first fresh button from pad.pressed in a bindPress_ field. A take call hands that value out once and resets it to -1. I'm using fresh presses, not held state, so the A click that opened the prompt and is still held does not become the chosen button. The loop stops at the first hit, which means the lower-numbered pad wins within a pass.

SetContext has to clear bindPress_ so a stale press can't carry over. PadContext needs the Binding value. The platform interface gets a TakePadButton that returns -1 by default, and the SDL backend forwards it to the new take call. The test should cover four things. A button held from before the switch is ignored. A press-and-release on a second pad loses to pad 0's press in the same pass. No keys are held and there is no left click. A second take returns -1.